When Qt hits a fatal error, for example when it cannot reach a display, the app dies silently and looks like a crash, because every Qt message is currently swallowed. It should instead end as an ordinary failure: exit status 1 with a one-line message on stderr. Separately, the desktop hotkey support now needs the app's stored settings, so that a shortcut the user picks can be kept.

Today silenceQtMessages installs a handler that throws away every message, fatal ones included. For a QtFatalMsg, Qt probably aborts once the handler returns, so the user gets a SIGABRT, maybe a core dump, and no explanation. I will keep dropping all other message types, but for fatal ones I will write "quillberry : impossible de continuer (…)" with the message text, using local 8-bit encoding, to stderr through fprintf. Then I call std::_Exit(1) so Qt never reaches its abort. I pick _Exit over exit because we are inside Qt's fatal path with its state possibly broken. Running atexit handlers and static destructors there could crash in turn and undo the point. This needs cstdio and cstdlib. A test should run a child that calls qFatal after silenceQtMessages and check three things: exit code 1, no abort signal, and the message line on stderr.

DesktopHotkeys now takes Defaults& so it can read and store a user-chosen shortcut. I pass defaults_ into hotkeys_ in the QtPlatform initializer list. defaults_ appears earlier in that list, but members are built in declaration order, so I still need to check that defaults_ is declared before hotkeys_ in the class. Otherwise the hotkeys would receive an unconstructed object.